Loading a recording reads the file twice, with two separate line readers. The recording code splits lines itself to find directive lines, and the input-script parser reads the event lines afterwards. The two readers can disagree about what a line is. Errors also come out of file order: a bad directive further down is reported ahead of a bad event above it, and a missing "seed" is reported even when an earlier line is malformed. Recordings should be read in one pass, so that a line means the same thing in a script and in a recording, and the first bad line is the one reported.

Today parseRecording walks the text with its own istringstream. It strips a trailing '\r', splits the words up to a '#', and treats a line as a directive when the second word passes isRecordingDirective. It parses the step itself with parseScriptStep and runs the directive checks. Every other line goes into eventText, with directive lines replaced by blanks so the line numbers still match. Only after that, and only once the missing-seed/size/display/start/pointer check passes, does it hand eventText to parseInputScript. The result is two tokenizers that have to be kept in agreement, and an error order that follows the passes rather than the file.

parseInputScript already recognises directive kinds, because it refuses them with the "play the file with --replay" message. So the natural fix is to let it accept a caller-supplied reader for those lines. The reader gets the step it has already parsed and the words, and returns false with a reason. Plain scripts keep refusing directives when no reader is given, so that argument defaults to null. I prefer this to keeping the pre-pass and sharing a word splitter. The pre-pass would still force two passes and the blank-line trick. With the callback, the script parser owns line numbering, comments, '\r' handling and the error prefix, and directive failures come out in its "FILE:LINE: reason" format.

The directive body moves into a lambda that captures rec, the have-flags and playSettings by reference. Its checks stay as they are, including "'d' belongs to step 0" for anything other than view, resize and end at a non-zero step. The recording's own "bad step number" message goes away, because the script parser now reads the step. Events land straight in rec.events. That is fine, because rec is only moved into out on success. The missing-line check now runs after the whole file is read, so a malformed event line is reported before "no 'seed' line". While I'm here, the linear known-setting scan becomes std::find, which means including <algorithm>, and <sstream> is dropped because the istringstream is gone. The header needs <functional> for the reader type.

Tests should pin several things. An error on an earlier event line wins over a later bad directive. A directive error carries its own line number. A recording with a bad event and no seed reports the event. A plain input script containing a directive still gets the --replay refusal. Setting, duplicate and end checks still fire. Line numbers stay correct with CRLF files and comment-only lines.